The fuzzer that feeds service replies into the client reopens the document browser and the Welcome document's editor on every run, and closes every window at the end. Opening these windows takes more server round trips than the run itself, so most of each run's time goes to setup rather than to the reply under test. I want the two windows kept open from run to run when they are still there and unchanged. Any other window a reply opened should still be closed. It also shares the same harness setup as the other window fuzzers instead of repeating it.

Today this fuzzer has its own Client() that builds the offscreen application, the zone table, the small dictionary and the harness, then registers the harness for deletion at exit. Each LLVMFuzzerTestOneInput call runs StartRun, which closes every window but the console. OpenWindows then triggers "DocumentBrowser", opens the home folder, copies the Welcome document out of the store under the store mutex, and opens it in an editor. After the reply is delivered and checked, CloseWindows tears it all down again. The per-run cost is dominated by reopening the browser and editor, which is pure setup.

The plan is to let StartRun skip the close when asked, and to reuse the windows in OpenWindows when they are still in the expected state. The state is exactly one DocumentBrowserView, exactly one DocumentEditorView whose document id is DemoWelcomeDocumentId, and an open-window count of 3 with the console included. When that holds, I only call openHomeFolder again so the browser lists the restored store, then Settle. Otherwise, for example after a reply spawned an extra window, closed one, or swapped the editor's document, I close everything and rebuild as before. Checking the count rather than only the two view types is what catches other views left by a reply. The editor keeps whatever state the session left it in. That is intended, because each run then starts from the previous one's editor, and the store itself is still reset by StartRun. The trailing CloseWindows at the end of the run goes away, since the next run decides for itself.

I could have added a per-fuzzer flag or kept a private Client(). Moving Client() into the shared windowscript code is better, because the other window fuzzer builds the same thing. That also lets it place a protobuf LogSilencer in one spot, since fuzzed replies make the parser log on every run. DeleteAtExit then disappears into it. The guiapplication and smalldictionary includes leave this file. StartRun gains a Windows argument that defaults to Closed, so other callers keep their behaviour.

Edge cases worth testing are a reply that ends the session and a reply that opens a dialog or an extra view. A reply that leaves the editor on another document matters too. In each of these the next run must take the rebuild path. A test should also pin down that two clean runs in a row reuse the same window objects.